Bringing a device up (create or restore) is slow because every texture decodes its picture file one after another, on one thread, while the manager sends the event. Resources should be able to do that reading and decoding work ahead of the event, several at once across the machine's cores. Event order, error behaviour and results must stay the same, and nothing decoded ahead may outlive its event.

Right now Manager::Event walks resources_ in name order and calls OnEvent on each. It stops at the first exception, and the whole cost of decoding images sits inside that serial loop. The resource interface now lets a resource say whether it wants preparing for a given event type, do a noexcept Prepare, and DropPrepared afterwards. So before the OnEvent loop, Event can gather the resources that want it and run their Prepare calls in parallel. I'd rather not build a thread pool. A shared atomic index and jthreads are enough: one worker per extra core, capped at the work size minus one, plus the calling thread itself. The jthreads join when they go out of scope. Prepare is noexcept, so no exception crosses a thread.

Dropping has to happen whether the event loop finishes or throws, so I'll use a small RAII guard that calls DropPrepared on every prepared resource. That way decoded pictures never serve a later event. One example is a texture the failed event never reached that later loads a changed file. Tests should check a few things: all prepares come before any OnEvent, the event still stops at the failing resource, and drops follow even after the throw. The journal needs a mutex because Prepare writes from other threads.